Many core names in the code base still carry leftover prefixes or are opaque. Examples are the "T" and "My" prefixes on the settings, application-info, accounts-directory, mail-account and POP3 client types and headers, and a main window class called TVL350KEX07. These names make the code hard to read and search, and new contributors cannot tell what things are. The wanted outcome is plain, descriptive names for these types and their headers, used the same way across the GUI and command-line front ends. What the program does, prints and returns must not change.

This file is the command-line front end. It loads settings and the language, locks the data directory against a running window, finds accounts by display name, and runs the check command. To do this it reaches for a handful of core types and accessors: the settings singleton through Settings(), application paths through MyApplication::Instance(), the account list through AccountsDirectory() returning a TAccountsDirectory, accounts as TMailAccount, and the shared POP3 client through Pop3Client() from a header named TIdPOP3Ex.h. None of its logic is at fault. The need is purely naming: the whole project is moving these types to plain descriptive names, and this file has to follow.

Renaming the types is not enough on its own. Once the settings type is called Settings, the accounts type AccountsDirectory and the POP3 class Pop3Client, the existing free accessor functions of the same names would clash with the types, or at best shadow them confusingly. So the accessors need new names too. I plan AppSettings() for the settings, Accounts() for the directory, and SharedPop3Client() for the client, which matches SharedAddressBook() on the GUI side. I considered keeping the accessor names and giving the types different ones, but the types are what readers meet in signatures, so they should get the obvious names. The accessors can take a word that says "the shared instance".

Here this means updating the includes to config/Settings.h, core/AppInfo.h, model/AccountsDirectory.h and pop3/Pop3Client.h. It means swapping MyApplication for AppInfo in LoadBasics and LockDataDirectory, and changing the parameter and local types in DisplayName, FindAccount, PasswordKnown, NoPasswordText, SaveAccount and RunCheckCommand to MailAccount. It also means routing the interrupt watcher and the stop predicate through SharedPop3Client(). The QList<MailAccount*> containers and the lambda parameter in the check run follow the same rename.

There are a few edge cases to watch. Every user-visible string has to stay byte-for-byte the same: the "a Velmora window is running…" message, the "skipped: …" prefix, the no-password text and the tab-separated name and count lines, since scripts may parse them. The interrupt path matters. The timer polls g_stop and asks the shared client to interrupt, and the stop predicate checks InterruptRequested() or StopRequested(). These must still address the one shared client instance, not a freshly built Pop3Client object, which a careless rename could easily produce. In FindAccount, the logic that counts matches and returns only a unique hit stays exactly as it is.

Other files move with this one. The GUI startup, the main window control and the mail check commands already use the new names: MainWindow, ErrorListWindow, LoadingWindow, Mailbox, MessageRecord and Accounts(). Anything else that still includes the old headers or calls the old accessors will stop compiling. The build itself is the main check that nothing was missed, and a project-wide search for the old identifiers is worth doing too. Any old names still in comments or documentation probably need a look as well.

For tests, behaviour should be pinned rather than names. The check command should still give the same exit codes for an unknown or ambiguous account name and for a locked data directory. It should still print one line per visited account with its added count, warn about auto-check accounts skipped for lack of a password, and save visited accounts even after an interrupt. A test that sets the stop flag during a check and expects an early, partial result would confirm that the interrupt still reaches the shared client.